The brightness gate's tests leave two boundary cases unchecked. Nothing confirms that a 1×1 image counts as valid input and gets measured. Nothing confirms that the median interpolates towards a value that occurs only once. A percentile lookup that skips a sparse neighbour, or a size check that is off by one, would go unnoticed. Both should be pinned down so that regressions there fail loudly.

Today `ReadsCapturedImagesInPlace` feeds damaged images (short stride, truncated data) and expects them to be refused. No test proves that the smallest legitimate frame is accepted, so a bound written with the wrong comparison could reject it unnoticed. I'll measure a single 90-grey pixel through `BrightnessGate(wholeFrame()).update` and expect `meanLuma` to be exactly 90. In `PercentilesRatiosAndTiles` the split cases always put the median between two values with thousands of samples each. An interpolation that steps past a bin holding a single sample would still pass.

I'll take `split(10, 200)` and set its last pixel, (119, 159), to 50. That leaves 9,600 tens, one 50 and 9,599 two-hundreds out of 19,200 values. The median then sits halfway between 10 and 50, so 30 rather than 105. The mean is exact at 2,015,850 / 19,200. The p75-style value stays at 200 and both ratios stay at 0.5. These are tests only: the gate itself should need no change unless one of these fails.